Listing the write history for a zn over a date range fails on database servers that must know each query parameter's type. An open-ended range, with no start date, no end date or neither, is the case at risk. The listing should work the same on every supported backend, with either bound optional, and keep its current ordering.

Today `writes` uses one fixed query with `(:from IS NULL OR data_write >= :from)` and `(:before IS NULL OR data_write < :before)`. The idea is that an invalid date binds as NULL and turns that condition off. An embedded engine accepts this, but a server that prepares statements has to infer each parameter's type. A parameter tested only with `IS NULL` gives it nothing to infer from, so preparing the statement can fail.

I will build the WHERE clause instead: always `zn = :zn`, add `data_write >= :from` only when `from.isValid()`, and add `data_write < :before` only when `to.isValid()`. Then every parameter that appears sits in a typed comparison. Casting the parameters in SQL would also work, but the cast syntax differs between backends. The binding step still passes `from` and `before` even when they are absent from the text, so I need to check that `Statement::bind` tolerates names the query does not use. Tests should cover every combination of valid and invalid bounds. They should also check that `to` remains inclusive up to, but not including, the next day's start and that results stay ordered by `data_write, id_write`.